The decoders' fast loops can now write a little past the decoded length in the output area. The Kozinski decoder, for one, copies 32 bytes at a time. The differential tests against the reference decoders only compare the bytes each decoder claims to have produced, so a write further past the end would go unnoticed. I want these tests to check the whole output area. Only the small allowance each decoder documents right after its decoded bytes may differ from the reference. Every other byte must stay as it was.

Today `run_both` fills two areas of equal size with 0xA5 and hands them to the lambda, which runs our decoder and the reference. It then compares status, error position and decoded length. It takes the larger of the two decoded lengths, clamped to between 0 and the area size, and checks that the first that many bytes match. Nothing after that point is looked at. A decoder could scribble anywhere in the rest of the area and still pass, as long as its reported result agrees with the reference.

That blind spot matters now that the decoders have fast loops. The Kozinski header states that past the decoded length the decoder may overwrite up to `KOZINSKI_SLACK_BYTES` (32) bytes, never past the end of `output`, whatever the status, and that bytes further on are left as they were. That is a contract with two halves. The test already covers the first half, the decoded bytes. The second half, that nothing beyond the slack is touched, is what I need to enforce. The other decoders probably declare matching constants alongside their entry points: `CRACKERS_SLACK_BYTES`, `ENIGMA_SLACK_BYTES` and `NEMESIS_SLACK_BYTES`. Those need a look to confirm names and values.

Demanding that the whole area match the reference is not an option. The reference leaves the slack bytes at 0xA5, while the fast loop legitimately fills them with whatever its wide copy carried. Ignoring the tail, as now, misses real overruns. So `run_both` takes a `slack` argument. It compares `[0, length)` as before, skips `[length, length + slack)`, and compares from there to the end. Since both areas start with identical contents and the reference writes nothing past its decoded length, equality in that tail means our decoder left it untouched. I add a failure message naming the slack, so a failure reads as an overrun rather than a content mismatch.

For edge cases, `length + slack` can exceed the area size when the decode fills or nearly fills the area. So the start of the tail is `min(area_size, length + slack)`, and the tail comparison is then empty rather than running off the end. Using the larger of the two decoded lengths, as today, keeps the window generous when the lengths disagree. That case is already reported by the length check. Errors and `output_full` go through the same path, which matches the header's "whatever the status". The offset is cast to `long` for iterator arithmetic, matching the existing comparison.

Every call site has to pass its decoder's constant: the randomized Kozinski, Crackers, Enigma and Nemesis tests, and the benchmark-data test for Kozinski, Crackers and Enigma. Beyond the tests, anything that consumed the whole output area must now take only the first `decoded_length` bytes. The command-line path that pads the special stage form is one such place, and it should write only the decoded span. Its test should fill the area past the data with a non-zero byte and check that the padded form holds zeros where the decoded bytes run out.

What the tests should pin down is that with random starts, random area sizes and benchmark streams, every byte at or beyond `length + slack` is identical between our area and the reference's. The decoded bytes must still agree exactly. The slack window must be the only place the two may differ.